In SetSgyFileHeader, the units and survey-mode card lines each pack a ternary default ("unknown" when the value is not given) inside the FormatText call. That puts them well past the line length the rest of the code keeps to, and the default logic is hard to pick out. Please make them readable and within the usual width. The written header text must stay exactly the same.

Right now SetSgyFileHeader builds the text header card by card. For the units card and the mode card, it picks the value in place. It calls Given on the c_str of v.pos_units (or v.survey_mode), falls back to the literal "unknown" when that fails, and hands the result to FormatText with "%s". The logic is correct but sits inside one very long expression. That is out of step with the nearby cards, which are short, and with the width the other files are being wrapped to. Nothing is broken in behaviour. This is about how it reads.

I'll pull each choice into its own named const char*, units_text and mode_text, just before the card call. The call then shrinks to the same shape as its neighbours. I could wrap the long calls across lines, but that still leaves the ternary buried inside a call with nested parentheses. A named local makes the "unknown" fallback plain to see. The pointer from c_str stays valid because v is a const reference and isn't changed between taking the pointer and using it. Card order, key prefixes, widths and format strings all stay as they are, so the written header is unchanged. A test should build headers with both fields empty and both fields set, and check that the units and mode cards read "unknown" or the given text at the same positions as before.